The numeric values we publish for a measurement record are built by their own per-header-type switch in `RowValues`. That switch repeats the field lists and order that the table rows already define. The two copies can drift: a field added or reordered for one header type in the table would silently be missing or misplaced in the published JSON. I want the published numbers to come from the same description of a record's values as the table, with the same kinds and the same trailing-empty trimming. Similarly, JSON string escaping and ISO time text should live in one shared place.

Today `RowValues` switches on `headerType` and pushes `CellValue`s by hand. Types 1 and 2 give flow, temperature as `temp_k / 4.0`, and the two error bytes, and type 2 adds eleven more integers. Type 3 gives only flow. Type 4 gives its flow, timing and error fields, and type 5 gives its two flows and its error fields. Types 9 and 10 give state, io flags, flow and volume, with type 10 using the float fields, and then the frame sequence. Type 11 gives state, frame sequence and the variable slots: an empty cell where `varNumber` is 0, the bits read as a float where `kFloatVariable` is set, and otherwise the bits as a signed 32-bit integer. This is a second copy of knowledge the table side already has through `RecordValues`, which `RowCells` presumably draws on. Keeping both in step by hand is the problem.

I will have `RowValues` walk `RecordValues(r, headerType, slots)` and map each `RecordValue` kind onto a cell. Empty becomes monostate, Integer becomes `int64_t`, Real stays a double, and Single becomes a float, so float variables keep float precision in the JSON output. `RecordValues` asks for a `SerialVarSlots`. The numbers do not depend on which variable selection supplies the formats, so a static default-constructed instance is enough, and I will say that in a comment. I prefer this to adding a separate values-only entry point because it keeps a single traversal. The loop that pops trailing empty cells stays as it is.

One edge case is that `RecordValue` carries its number as a double. Integers therefore come back through a cast. That is exact for anything up to 2^53, which should cover these fields, but I should confirm that none of the 64-bit fields can go beyond that. I also need to check that `RecordValues` reports the 32-bit variable bits as signed, and that it gives temperature as Real with the same divide by four. If either differs, the published numbers change.

Alongside this, `IsoTime` and `AppendJsonString` move out of the record JSON code into shared core headers. `AppendRecordJson` then calls `IsoDateTimeText`. The CLI's `JsonString` drops its own escaping loop and appends through the shared function. Its old output for newline, carriage return and tab used short escapes, so I need to look at what the shared escaper emits and whether any CLI expectations rely on that. Tests should compare `RowValues` for every header type against the old per-field expectations, including variant kinds. For type 11 they should cover an unused slot in the middle and at the end, a float slot and a negative integer slot. The ISO time test moves to the new name.